Deleting the listed files runs one file at a time on a single thread. On a network or FUSE file system, where every request waits on the far side, deleting a large list takes far longer than it needs to. I want deletions to run with several in flight at once where that pays off. Reporting must not change: each failure still gives one error line naming the object as it is now, the progress count still advances, and an interrupt still clears the progress line. The existing deletion tests must keep checking the same behaviour.

Right now `Deletion` is documented as one run of deletions on one thread. It caches the directories it opens, learns per device which way to delete (aside, aside with a plain rename, or check first), and draws private names from a buffer of random bytes. It also stores `keptAs_`: after a failed `remove()`, this is the name the object was left under when it could not be put back. `deleteEntries` walks the list in order against one `Deletion`. It reads `deletion.keptAs()` right after each failure to build the error line, and it handles interrupts inline while holding them.

To let several threads delete through one `Deletion`, that per-call result has to leave the object. If two threads fail at about the same time, they would overwrite each other's `keptAs_`, and a thread could report the wrong private name. The shared state that is genuinely shared (the directory cache, the per-device ways and the random pool) has to sit behind a mutex. So `remove` will take the caller's string as an out-parameter. It fills the string with the kept name after a failure and empties it otherwise. `wayOf`, a new `learn`, and `privateName` will be marked as excluding the mutex.

I considered giving each thread its own `Deletion`, but that would lose what the class is for. `EachDirectoryOfADeepChainIsOpenedOnce` pins that 300 shuffled files in a deep chain open exactly 301 directories through one `Deletion` with room for 512. Per-thread caches would open shared directories again, and each thread would relearn the way for every device. One shared, locked `Deletion` keeps both guarantees.

In the tests, the old free `remove(deletion, found)` helper and every `deletion.keptAs()` check would break. Rather than thread a string through each test body, I'll wrap the `Deletion` in a small test struct. It has the same constructor arguments, including the optional open-directory count, and a `remove(found)` that passes its own `kept` string. Its `keptAs()` returns that string. The assertions keep their current shape, so the tests plainly check the same things.

The edge cases the tests already cover must keep holding under the new contract. After a successful remove, the kept name is empty; the first test checks this after each success. A race where something new appears at the listed name fails with the race's code, leaves the kept name empty and removes nothing it shouldn't. A refused unlink puts the file back, so the kept name is empty and `a.log` is still there. An object that cannot go back has a kept name that starts with `kPrivatePrefix` and is the only private name left in the directory. Repeated failures produce private names of the prefix length plus 20 that are never the same. With a descriptor limit, no deletion is lost. Because the out-string is reused across iterations, the implementation has to clear it on every path, not only set it on failure.

Beyond this file, the header gains the mutex and the out-parameter, plus a `requestsWait()` flag so callers know when parallel deletion pays. `deleteEntries` moves the loop and the interrupt handling into a separate delete phase that reports each outcome through a callback object. That object prints the error line with the kept name and keeps the progress line current. That code, along with `FileEntry::remove` and any other callers of the old three-argument `remove` or `keptAs()`, still needs a look to make sure nothing reads a `keptAs()` that no longer exists. A test that deletes from several threads at once is probably worth adding separately.